The calibration offset edits ("mm w prawo", "mm w dół") quietly clamp anything typed beyond ±150 mm to the limit, so a user who enters 200 ends up with 150 and never learns of it. An out-of-range offset should stay exactly as typed, be visibly marked with the limit explained, and be refused with a message naming the part when the options are applied. Nothing should be cut down silently.

Right now offsetSpin gives each QDoubleSpinBox the range ±kNajwiekszePrzesuniecieMm. QDoubleSpinBox corrects any typed value to that range, which is what causes the silent clamp. I widen the range to a typing bound of 9999,9 mm so the value stays as typed. On valueChanged the field gets a yellow background and a tooltip stating the limit when |mm| exceeds the real maximum, and both are cleared once the value is back in range. Validation goes in a new OffsetEdit::check(part) that calls StopWith with the part's name, the offending value formatted with Polish decimals and no group separator, and the limit text. Callers still need to be reviewed so they call check before accepting. Exactly ±150 must be accepted, since the comparison is <=.

I also change AddOptionsButtons to take a QDialog. The old qobject_cast accepted a widget that was not a dialog, and its buttons then did nothing. Building the row through OkCancelButtons keeps the "Ustaw opcje!"/"Anuluj" labels, and the function still returns the Ok button. Tests should cover 150 accepted, 150,1 marked and refused with the message, and typing 200 keeping 200.